Dates in the first two months of 1900 come out one day off when we read legacy .xls files, and also when we write them. In that format's 1900 date system day 1 is 1900-01-01 and day 60 is a 1900-02-29 the calendar never had. Negative day numbers, which some programs use for dates before 1900, are rejected as invalid rather than read as the date they stand for. Reading and writing should agree with the format's count for every day. A date the format can't hold as a number should still be exported, as its text.

Right now the reader's serialToDateTime treats a negative serial as invalid; the existing test says so outright with serialToDateTime(-1). On the writing side, daySerial counts days from 1899-12-30 with plain calendar arithmetic. From 1900-03-01 onward that matches the spreadsheet count. Before that it is one too high, because the real count skips nothing while the format invents a 1900-02-29. So 1900-01-01 goes out as 2 instead of 1. A date such as 1899-12-31 goes out as a small positive number that any reader of the format shows as a 1900 date.

The root cause is that the 1900 system is not a straight offset from a fixed epoch below day 61. Both directions need one shared mapping between dates and day numbers that knows about the phantom leap day. It also needs to decide what to do with numbers below 1 and with dates before 1900. I want that mapping to live in its own small place so the writer and the reader cannot drift apart. Here that is a spreadsheetdays::dayOfDate helper, with the reader's serialToDateTime doing the matching inverse, which I still need to check and adjust.

For writing, I keep daySerial as it is for now, since other export formats probably rely on it and I haven't checked them. I add a workbookDaySerial that returns false when dayOfDate has no day number for the date. XlsProvider then writes a date as a NUMBER record only when that conversion succeeds. Otherwise it falls through to the existing text branch. That is better than writing a negative serial, because readers of the format disagree about negatives, and the text at least keeps the date legible. The time of day is still added as a fraction of 86400000 ms, as before.

The edge cases need exact answers. Days 1, 31 and 59 map to 1900-01-01, 1900-01-31 and 1900-02-28, and day 61 maps to 1900-03-01. Day 60 has no real date, and I read it as 1900-02-28 rather than failing, so such a cell still shows something sensible. Negative serials count back from 1899-12-30, as later dates do, so -1 is 1899-12-29 and -36522 is 1800-01-01. The day must be the floor, not truncation: -0.25 is 1899-12-29 at 18:00, not 1899-12-30. A wildly out-of-range value such as -1e9 must still be invalid. The existing upper bound, where 2958465.5 is valid and 2958466 is not, must keep working after the rework.

Beyond the conversion itself, the cell typing has to follow. A NUMBER cell with a date format and a negative value must now come back as XlsCellType::DateTime, and displayText must render it through the date format. The old `-1` expectation in the rounding test has to go, because it now contradicts the intended behaviour.

The test should build a workbook with these serials under a yyyy-mm-dd format and load it. For each serial it should check serialToDateTime, the cell type, the cell's date, and the display text. Then it should export 1900-01-01, 1900-02-28, 1900-03-01, a modern date and 1899-12-31 through ExportProvider with ExportXls, and read the file back. The first four must round-trip as DateTime cells with the same dates. The pre-1900 one must arrive as a Text cell showing "1899/12/31".